The doc comment on ProcessInstance::ProcessAudio has a line that runs well past the column limit the rest of the header keeps to. It should be rewrapped so the comment reads cleanly and passes formatting checks, with the documented behaviour left exactly as it is.

The comment above ProcessAudio explains that interleaved 32-bit samples go from the ByteSource to the ByteSink through the instance's own buffers. It says this happens one chunk at a time, where a chunk is GetChunkFrames x channels x 4 bytes and at most 256 MiB. The last partial chunk is padded with zeros, and the call returns the source's or the sink's error, or success at the end of the data. One line carries both the padding sentence and the start of the return-value sentence, so it is much longer than the lines around it. That probably trips the formatter or the line-length check.

I am only rewrapping the comment. The line breaks after "Returns the source's or the sink's error,", and "or success at the end of the data. Not for the audio path." follows on the next line. No wording, limits or signatures change, so nothing else needs updating and no test is needed. A clean formatter run is enough to confirm it.